LinePixels is given a line from (x0, y0) to (x1, y1), and endpoints far outside the surface, or huge int values, can make it slow or misbehave. Any int endpoints should work. A line should cost only the pixels it actually sets on the surface, however long the line is.

Today the header promises only that LinePixels sets the pixels of the line from (x0, y0) to (x1, y1), both ends included. It says nothing about coordinates that lie far off the surface. A plain stepping line walks every point from one end to the other, so a line from a very large negative int to a very large positive int costs time in proportion to its full length. Only the few pixels that land on the surface are ever set. The differences between endpoints can also overflow int. The fix is to clip the line to the surface first, then rasterise only the visible span. It has to pick exactly the same pixels the unclipped line would. Checking each pixel for bounds inside the loop would not help, because the loop still walks every point.

The clipping should probably use wider arithmetic for the deltas and the intercept math, so that INT_MIN and INT_MAX endpoints work. It also has to handle several edge cases: lines that miss the surface entirely, single points, and purely horizontal or vertical lines. The header comment needs to state the new guarantee so callers know any ints are allowed. Tests should compare clipped output against a brute-force reference for lines that cross the edges. They should also check that extreme-endpoint lines finish quickly and set only the expected pixels, and that both endpoints are still included when they fall on the surface.